When many actors in a configured simulator guard their actions with the same condition text, each action keeps its own separately compiled copy of that condition. This repeats identical compiled state across actors and events. Actions whose condition text is identical should share one compiled condition. This keeps large configurations lighter, and simulator behaviour must stay unchanged.

Right now, build_co… loops over actor values and calls timed_event and continuous_event for each strategy event. Each call produces an ActorEvent whose actions may carry an optional ConfigCondition. Every one of those conditions is compiled on its own, even when many actions across actors use the exact same condition text. All conditions in one simulator compile against the same registry and start, so the first compiled form for a given text serves every later occurrence. I want one map local to this build, a DetHashMap keyed by the condition's raw text, and a small lambda that runs on each freshly made event before it is pushed. For each action with a condition, it calls try_emplace with the raw string and a copy of the condition. If the text is already present, it reassigns the action's condition to the stored one. I use DetHashMap rather than an unordered map because iteration or hashing determinism probably matters in this project.

This only saves memory if assigning a ConfigCondition shares the compiled state rather than deep-copying it. I still need to check that it holds that state behind a shared handle. Keying by raw text assumes that identical text always compiles identically within one simulator, which the shared registry and start justify. Conditions are not shared across separate builds, because the map lives inside the function. A test should build actors with duplicate condition texts and confirm the results match the unshared behaviour. Where it can be observed, it should also confirm that the compiled state is shared.